Two GUI test files each define their own private FakeWidget derived from CGuiButtonBase. The copies are nearly identical, but only one can set activate-on-release. The tests should share a single fake widget definition, so the copies cannot drift apart and new tests can reuse it.

In this button-base test, the anonymous namespace holds a FakeWidget. It takes an id, an owner, an isDefault flag and an onRelease flag that sets activateOnRelease. Update captures focus, Hide and Show toggle hidden, IsMouseOver returns true only when the widget is not hidden and over is set, and WarpMouseTo counts warps. Another GUI test file has the same class, but without the onRelease parameter. The shared version has to keep onRelease as an optional argument, probably defaulting to true as it does here. That way, constructor calls in both files keep compiling and keep the same behaviour.

I'm moving the class into a shared header under tests/gui and including it from both files. Both local definitions go, and the ButtonBaseTest fixture stays as it is. The header must not put FakeWidget in an anonymous namespace, or each file would still get its own copy. The existing focus, hover and warp assertions in both files should still pass unchanged, and that is the check that the move kept behaviour the same.